Debug declarations are appended to the declaration list without their pages being touched ahead of time. The line list already gets this treatment, so large sources stall on page faults as the declaration list grows. Declaration appends should get the same ahead-of-time page handling as line entries.

Today the line list has a PrefaultCursor, linePages, next to it, and its room is reserved from the source's size. Every completed declaration, though, goes straight into declList with a plain push_back. That happens in at least three places: placeByScope for non-local declarations, doTypedef, and doFunctionEnd. So the declaration list's fresh pages are first touched during the write itself. I'll add a declPages cursor beside declList and one helper, appendDeclaration, which calls prefaultVectorAhead on the list and cursor and then moves the node in. All three sites then go through the helper. That is better than copying the prefault call into each site, because any future site would probably forget it.

Locals pushed into openFunction->locals are not part of declList, so they stay as they are. I still need to check whether reserveDebugForSource should also reserve declList room. Its comment counts a declaration as far more than eight bytes, so the reservation there would be smaller, and that needs a look. A test should check that declarations still come out in directive order, with a function's entry appended at its end after its locals.